The comment on TDnTcpChannel::Init is misleading. It says Init clears the posted-delete mark, and it suggests that a derived class's override runs during base construction. Someone writing a subclass could rely on either claim and get it wrong. The header should describe Init accurately, and its includes should be in order.

Today the comment on Init says it clears the time-out and the posted-delete mark, and that every constructor ends with it. Init is virtual. While TDnTcpChannel's constructor runs, C++ dispatches to TDnTcpChannel::Init, not to any override. So a derived class that overrides Init and expects its version to run from the base constructor silently gets nothing. The posted-delete claim also probably no longer matches what Init resets. I still need to check the implementation and confirm that only the time-out is cleared there before I narrow the wording.

I'm fixing this in the documentation rather than making Init non-virtual, because overrides may already exist. The new comment tells derived classes to call their own Init from their own constructor. I also need to look at the existing subclasses and confirm they do that. While I'm in the header, I'm putting netinet/in.h before sys/socket.h so the system includes are alphabetical. No behaviour changes, so no new test is needed.